The command-line programs still answer in English whatever language the user has chosen. This covers the usage text from --help, the refusal when a switch is given a value, and the message printed when there is no display. Someone running in German or Japanese should get these in their own language, the same as the windows already are. The programs need a shared test helper that checks this for each of them.

Today NoDisplayReason returns fixed English strings, "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" and "cannot open display " followed by the name. The parser's usage and refusal words probably come through a translate hook as well. I'll send both reasons through TextTranslation::translate in the "CommandLine" context. The second one gets a %1 placeholder filled by FillIn rather than being glued together, because a translator may need to move the display name. The parser test also gets a case that installs a German translator and checks the refusals and usage. All of this only matters if each program's real output changes, so I want an end-to-end check alongside the existing help/version helper in the runprogram namespace.

The helper runs the program in a throwaway directory under LC_ALL=de_DE.UTF-8 with LANGUAGE cleared. It expects the usage to start with "Aufruf: " plus the program's German usage line. It expects the --version help line in German, and an exact German refusal for --version=1 that names the program and points to --help. With no arguments it expects the no-display reason in German. Finally it selects Japanese through LANG, with LC_ALL and LANGUAGE emptied, and checks only for the key phrase, so the exact wording stays free. Clearing the variables matters because they take precedence over LANG. The no-display run probably relies on Run not passing DISPLAY or WAYLAND_DISPLAY through, and that still needs a look.